When the terminal hangs up while the game waits for a key, the process is killed by SIGHUP instead of ending normally. A hang-up should count as the end of input, the same as a closed pipe. The game then ends from wherever it waits, gives the terminal back, and exits with status 0.

Today `PosixPlatform::handle_signals` treats any noted termination signal alike: it calls `restore()` and then `terminal_signals::die_by` with that signal. A hang-up therefore ends the process by the signal, and the end-to-end test has to accept either exit 0 or killed by SIGHUP. I want SIGHUP split off so that it ends the key reader's input instead. For that the reader needs an `end_input` that finishes the decoder and marks it ended. Keys already decoded are still handed out, and every read after that returns end of input. Other termination signals keep restoring the terminal and dying by the signal.

There is a catch in `FdInputSource::read`. After it answers the wake-up pipe it simply loops and keeps waiting, so the reader would never notice it had been ended. It should return as timed out so the reader looks again. The `read` contract comment needs to say that a wait can end early this way. The end-to-end test can then demand exit 0. A platform test should send SIGHUP during `read_key`, check that it returns `kEndOfInput` twice in a row, and check that the terminal modes come back as they were found.